After an upload, the server credits the sent study minutes, but the local course store only knows how to add minutes. A batch retried or settled after a fresh course fetch could then be counted twice. The stored lecture and class totals should reflect what the server counts, without double counting.

Today the DAO has only `addListenedMinutes`, which adds minutes to the lecture row and its class inside an open transaction. That is correct when the store lags the server. It is wrong when a course tree fetched after the batch was sent already counts those minutes: adding again inflates both lecture and class. The upload now marks rows with the server's minutes at send time, so when settling I know the server's figure for the lecture. I want a "raise to at least" operation rather than "add". It is probably idempotent, and a later fetch that already counts the minutes leaves the row as it is.

The class total must rise by exactly as much as the lecture rises. So I update `reclass` first, while `courseware` still holds the old figure. I use max(0, minutes − current) to get that rise, and ifnull to treat missing lecture and class figures as 0. Then I set the lecture to the max of its current value and `minutes`. Like the add variant, it refuses to run outside a begun transaction.

Tests should check that:
- a stale lecture rises and the class rises by the same delta;
- an already-higher lecture leaves both lecture and class untouched;
- a second identical call changes nothing;
- a call with no transaction returns false.

The player and settlement code probably also need to call this instead of the add variant.